ClientCore exposes every operation as a flat method: kick, topic, freeze, nick lookups, file offers, input handling, chat saving. Its interface is hard to navigate and keeps growing. The operations should be grouped by concern, such as moderation and the roster, so callers reach each through a named part.

Right now every dialog and the main window call straight into ClientCore. KickTopicDialog uses m_core.selectedNick, m_core.kick and m_core.setTopic. ModeratorToolsDialog adds makeModerator, freeze and setGhostNick. MainWindow uses answerFileOffer, cancelTransfers, onInputLine, sendChatLine, onSaveChat and onListWhoIs. I want these behind accessors: moderation() for the kick, topic, freeze, moderator and ghost-nick calls; roster() for selectedNick and onListWhoIs; offers(), input() and conversation() for the rest. KickTopicDialog then reaches selectedNick through roster(), and kick and setTopic through moderation(). The arguments stay the same, including setTopic's false flag and kick with no status index.

I could keep the flat methods as forwarding wrappers, but that leaves two ways to call everything, so I'm updating every caller instead. Some names change as well: sendChatLine becomes say, onSaveChat becomes saveChat, and answerFileOffer becomes answer. The MainWindow::clearChat helper is dropped; its callers still need a look. The protocol tests should only change their call path and keep the exact wire bytes for each kick, topic, moderator and freeze variant, so they confirm the output did not move.